Several lines in the Qt UI sources run past the project's column limit. In the fetch-time dialog these are the signature of the SpinGroup helper and the call that builds the "DM,結果情報自動取得時刻指定" group with its long explanation string. Other UI files have similar lines. Reflow them so each file matches the formatter's line-length style, which keeps diffs and reviews readable. Behaviour and all displayed text stay the same.

In this dialog the SpinGroup signature carries six parameters on a line that is too long. The second SpinGroup call, for the DM/results group, has an explanation string that overflows even on its own continuation line. Nothing is broken functionally. The problem is purely formatting. The same kind of overflow appears across the other Qt UI files: one-line function bodies, long brace initializers, lambdas passed to connect, and chained .arg() calls. I'm treating this as one formatting sweep rather than hand-editing each spot differently. Wherever it is possible, I'll let clang-format with the project config produce the result, so the output stays reproducible.

The one non-mechanical spot is the Japanese explanation text. A formatter won't split a literal, so I split it by hand into two adjacent literals inside QStringLiteral. Adjacent string literals concatenate at compile time, so the displayed text must stay exactly "随時更新されるﾚｰｽ結果情報を何分おきに自動取得するか指定します。同時にマイニングデータも取得します。". I'll break at a character boundary and take care not to add a space or drop a character at the join. I'd rather not move the text into a separate variable, because that changes structure for what is only a layout fix. No new test is needed. The build should compile cleanly and the dialog should show identical text. A quick check of the concatenated string should confirm that.